Two different bookings from a bank statement can be wrongly treated as duplicates. This happens when neither has a reference or a remittance text, and they differ only in their additional entry information, for example interest versus account fees. The duplicate key should tell such bookings apart, so that neither one is dropped on import.

When a line has no bank reference, dublettenSchluessel builds the key from the booking date, the amount in cent, the Haben/Soll direction, the folded name and the folded text. Interest credits and account fees often carry no remittance text. Their only distinguishing content sits in zusatzinfo. If two such lines share date, amount, direction and name, they get identical keys and one is treated as a duplicate. I want the key to use the text the booking actually gets: the remittance text, or the additional entry information when the text is empty. I don't want to append zusatzinfo unconditionally, because that would change keys for every line that already has a text. Falling back only on an empty text keeps existing keys stable. The header comment needs the same wording.

In the reference-or-fields test I add two copies of the reference-less line with empty text. One has zusatzinfo "Zinsen" and the other "Kontoführung", and the test expects their keys to differ.